The dialogs' visible text is hard-coded in Russian and never goes through Qt's translation system. This includes window titles, group box captions, labels, buttons and check boxes. As a result the UI cannot be localized: a translation file loaded at runtime has no effect on these dialogs. Every user-facing string in the send, list, filter and import dialogs should be translatable, with Russian remaining the source text. Object names and other internal identifiers must stay fixed so that existing lookups and tests keep working.

In CSendPersonalListDlg's constructor, every visible string is built with QStringLiteral. That covers the window title, the "Рассылка" group box, the labels for the list name, recipient file and page count, the "страниц" suffix, and the caption passed to DeliveryBox. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and QTranslator never sees it, so these strings cannot be localized. The same pattern appears in CSendFaxDlg, CSendListDlg, CEditListDlg, CFilterDlg and CImportDlg, and I am converting them all at once so the whole UI becomes translatable together.

The fix is to wrap each user-visible literal in tr(). The Russian text stays as the source string, so nothing changes for current users when no translator is loaded. tr() also gives each string the class name as its translation context, which lupdate picks up automatically. I am deliberately leaving the setObjectName arguments as QStringLiteral: object names are identifiers used for lookups and probably by UI tests, not text for people. The "OK" button label in CFilterDlg also stays a literal. tr() on a QObject subclass needs the Q_OBJECT macro for the context to be the dialog's own class. I still need to check that CSendPersonalListDlg and CSendDlgBase declare it; without it, the context falls back to the nearest base class that has one.

The source strings contain Cyrillic, so the source files must be treated as UTF-8. Qt 5 and later assume that for tr(), but it is worth confirming the build settings. Adjacent literal concatenation, as in CSendListDlg, still works inside tr(). A test should check two things. First, with no translator loaded, the title and labels still read the Russian text. Second, after installing a QTranslator that maps one of the strings in the CSendPersonalListDlg context, the dialog displays the translated text.